The code still carries names that mirror the old form builder rather than what things mean. Field members are called edit1, edit6, edit3, edit7 and comboBox1. Handlers are named after buttons, such as Button4Click and Button8Click. Several methods start with a capital letter, AppendListEntry and RandomFileName among them, while the rest of the code is lower camel case. Reading or changing this logic means decoding which widget is which. The wanted outcome is the same behaviour under consistent names that say what each thing is for.

In the playlist adding code, PlaylistAdd overrides the list-appending interface through a capitalised AppendListEntry. It also forwards to m_list.AppendListEntry in three places: for a plain link or while a reading is in progress, for a Single answer, and for each row of a Playlist answer. When a playlist title yields an empty stem, playlistRows falls back to RandomFileName. None of this is wrong in behaviour. The naming is simply the odd one out next to members like mayBePlaylist, finish and showAddedRows. The shared ListAppender interface also uses the capitalised name, so renaming only this file would break the override.

I rename the whole set together: ListAppender's pure virtual, its overrides in PlaylistAdd and MainWindow, the LinkList member it forwards to, and the free function RandomFileName to randomFileName. This is better than adding lower-case aliases beside the old names, because aliases would leave two spellings to keep in step. In the same pass, the fields in SingleLinkFields and LinkDialogFields get meaningful names (link, folder, fileName, mp3Title, format). The button handlers become startDownload and addToList, and enableButton7 becomes listReady. The widget member Button7 itself stays as it is.

The edge case to watch is an override that still carries the old name. It would declare a new function rather than override, and the implementing class would stay abstract, so adding override where it is missing turns that into a compile error. Tests and test doubles that implement ListAppender or call these functions need the same renames. The existing tests should pass unchanged otherwise: a single link adds one row, a playlist adds its rows with suffixed names and a random stem for empty titles, and the status text is the same.